The colouring example prints "k colours:" followed by the colour assignment for every allowance k, even though the solver's model often uses fewer colours than allowed and repeats the same colouring as k shrinks. The output is misleading and repetitive. It should say how many colours are allowed versus actually used, and note briefly when the colouring is unchanged instead of reprinting it.

Right now the loop over k assumes the switch variables for colours k and up are false, solves, and on sat prints "%d colours:" followed by each node's colour, which it finds by checking s.value(colour(v, c)) against variable_value::true_. Because the preferred model gives each node the lowest colour it can, a solution found with k allowed often uses fewer than k colours. It also tends to stay identical from one k to the next. So the header overstates what is used, and many lines repeat.

I'll gather each node's colour into a vector, using s.holds(+colour(v, c)), and compare it with the colouring printed last, which I keep in a vector that starts empty. If they match, I print "k colours allowed: the same colouring" and move on. Otherwise I print both the allowance and the count used, which is the highest colour plus one, and then remember the new colouring. found is never empty when a colouring exists, assuming each node holds exactly one colour, so max_element is safe. The first sat iteration always differs from the empty vector. best still records the smallest k that succeeds. I need <algorithm> and <vector>. A check should confirm that the reported "used" count never exceeds k, and that the "same colouring" line appears only when the assignment is truly unchanged.